The sort header and its implementation file wrap lines in a way that does not match the project's formatter. Declarations are split early, and single-statement loops and switch labels share a line with their body. Reformat so the sort code follows the configured style and formatter runs leave no stray diffs.

In the header, the SortRowOrder declaration puts the getSortStyle default parameter on its own line, and HeaderClickDirection breaks before rightButton. Both fit within what looks like a 100-column limit once joined. In the implementation, the SortPass constructor breaks the same way. Several one-statement for loops keep their body on the loop line, and the default labels hold their break or return on the same line. This looks like output from an older or hand-applied style rather than the current formatter settings. I will run the formatter over both files so the result is exactly what the tool produces, rather than fixing lines by hand and missing cases.

Nothing about behaviour changes. The signatures, the default argument on getSortStyle, the stable_sort and the comparison logic all stay the same. Edge cases are only about line length: joined lines must still fit the limit. The existing sort tests should pass unchanged. A formatting check in CI would pin this down better than a unit test. Other files in the project may need the same pass.